The event stream's keep-alive interval is fixed, so a quiet stream can't be tested without waiting out the full production interval. I want the broadcaster's keep-alive time to be settable when it is constructed, with the current value kept as the default. Then a test with a short interval can check that idle readers get a keep-alive comment.

Right now the Broadcaster compares `now - c.lastWrite` against the constant `kKeepAlive` in two places. In `read`, a client with nothing to send gets the ": keep-alive" comment once that much time has passed since its last write. In `tick`, parked clients are woken once the same interval has elapsed. Because the constant is baked in, covering this path in a test would mean sleeping for the real interval. I'm taking the interval as a third constructor parameter that defaults to `kKeepAlive` and storing it in a member, `keepAlive_`. Both comparisons then read the member. I prefer this to a global override or a setter: the value lives with each instance, it is fixed before any client exists, and existing callers don't change. The 50 ms re-wake for woken clients is a separate timer and stays as it is.

The header declaration, the new member and the `tick` comment that names `kKeepAlive` all need updating. The test should use a short interval, for example 30 ms. It should check that a `tick` right after parking wakes nothing. After sleeping past the interval, a second `tick` should wake the reader exactly once, and draining should give the retry preamble followed by ": keep-alive\n\n".